A raw call body, such as an export frame sent as application/octet-stream, is copied at least once on its way to the command. The carriers read it into one buffer, and the channel then copies it into the command's byte buffer. For large frames sent on every call, that copy costs memory and time. A raw body should reach the command as the same buffer it was read into. JSON bodies should still parse as before.

Today deliver_call checks the content type with a local is_raw helper. For a raw body it builds RawBody.bytes by assigning from call.body, which is a std::string, so every frame is copied. Elsewhere the call body becomes a CallBody variant. A carrier that knows the content type up front can read straight into a std::vector<unsigned char>, and others may still hand over text. So I branch on the variant. If the body is already bytes, I move that vector into raw.bytes, which keeps its data pointer. If it is text, I copy it as before. The local is_raw goes away in favour of a shared is_raw_body, so the carriers and the channel probably decide rawness the same way.

The JSON path needs text for parse_arguments. When a byte vector arrives there, I convert it to a string in place, then parse. An empty body still means no arguments. Headers are still lower-cased for raw bodies. The channel test should send the same raw body both ways. In both cases the bytes and headers must match. When the body arrived as bytes, raw->bytes.data() must equal the pointer it was read into. Existing JSON cases need std::get to print the body.